The settings fuzzer creates a private temporary folder when it starts up, but that folder is never deleted. Every fuzzing run leaves a stray directory behind in the temp area, and these pile up over time. The folder should be removed when the fuzzer process exits normally.

Today LLVMFuzzerInitialize builds a private folder from sTemplate, aborts with a perror message if that fails, sets umask(022), and returns. Nothing keeps the folder's path, and nothing deletes the folder. A fuzzer process calls the initializer once and exits without handing control back to us, so no natural teardown hook exists. That is probably why the directory leaks on every run.

I plan to store the path in a namespace-scope std::string right after the folder is created, and register a cleanup function with std::atexit. The cleanup calls std::filesystem::remove_all, which also handles any files the fuzz iterations wrote inside the folder. It uses the error_code overload so that a failure during exit is quietly ignored rather than throwing. This needs the filesystem header. One edge case remains: atexit handlers do not run on abort or on a crash. If the fuzzer finds a crash, the folder will still be left behind. That is acceptable, because a crash is the case worth keeping for inspection anyway. To test this, run the fuzzer for a few iterations and confirm the temporary directory is gone once it exits.